The kestrova-pdf tool test for a failed save only checks that standard error contains "Cannot save". It also only covers a file-size limit, which stands in for a full disk. We want the message the user sees to say exactly which file could not be written and why, in the system's own words: "File too large" under a file-size limit, "No space left on device" on a real full disk. The test should pin the whole line for both cases, and it should check that the input stays byte-for-byte intact with no stray files left beside it.

Today the test runs kestrova-pdf under `sh -c "trap '' XFSZ; ulimit -f 4; exec ..."` against a copy of hello_world.pdf in a temporary directory. The edit adds mona_lisa.jpg, which is larger than four 512-byte blocks, so the write fails. The test then checks three things: exit code 1, that standard error contains "Cannot save", and that the file and directory listing are unchanged. The substring check lets the message say almost anything, and the only failure exercised is the file-size limit. The comment even admits that this limit only behaves "as on a full disk".

The other tests are moving in the same direction. The engine's saving test and the download test now expect "Cannot write file \"<path>\". <reason>", with the reason taken from the system. A SmallFilesystem helper provides a real, small filesystem for the full-disk case. I want the command-line tool held to the same wording, with its "kestrova-pdf: " prefix, so the user sees the real cause and the real path.

I'll turn the test into a parameterised suite over a WriteLimit value with three parts: a name, a FullDisk flag and the expected reason text. Instantiating it with FileSize/"File too large" and FullDisk/"No space left on device" covers both real causes in one body. The name is used for the generated test names and for PrintTo, so failures read clearly. I could have written two separate tests, but they would repeat the setup, and the engine test already uses this same pattern.

For the full-disk case I'll put the SmallFilesystem in a std::optional and make it only when the flag is set. I'll size it at 8 KiB, two pages: the input fits, but the output with the JPEG does not. If the helper cannot mount, Path() is empty and the test skips with Refusal() instead of failing, because not every machine allows such a filesystem. The working folder is then either the temporary directory or the small disk. CopyShared is tied to the QTemporaryDir, so I'll copy with QFile::copy into the chosen folder instead. I'll also set owner read/write permissions, since the shared test data may be read-only and the tool must be able to open it for writing. The shell prefix becomes empty in the full-disk case, so only the file-size case sets ulimit and ignores SIGXFSZ.

The assertion becomes an exact comparison of trimmed standard error against "kestrova-pdf: Cannot write file \"%1\". %2", filled in with the full file path and the reason. I compare as std::string so gtest prints both sides when they differ. The directory listing check now looks in the chosen folder, so on the small disk it proves no temporary or partial file remains next to hello.pdf. I have to be careful there: a filesystem root may hold entries such as lost+found, but QDir::Files filters out directories, so the single-entry expectation should still hold.

Outside this test, the tool must actually print the system's reason and the "Cannot write file" wording. That probably comes from the engine change the saving test describes, but I still need to confirm that the tool passes the error message through unchanged. I also need to include the SmallFilesystem header and `<optional>`.